When I index with `--publish LINK`, every run leaves another published folder beside the link, and nothing ever removes the old ones, so a site that is reindexed often slowly fills its disk. I want to choose how many published folders stay, the linked one counted, with `--keep N` on the command line or `keep` in the config file, and a sensible default otherwise. Also, a bad publish link, such as a real folder where the symlink should be, should be refused at once as a wrong command line, not reported as a failed run after indexing has begun.

Today `read_run_config` copies the `--publish` value into `config->publish_link` and decides between publish and plain mode by whether that string is empty. An explicit but empty `--publish ""` therefore quietly falls back to plain mode and takes the last argument as the index folder. Nothing checks the link while the command line is read. The run checks it later, once `plan_publish` is reached. So a real folder at the link's place comes back as a run failure with exit code 1, though it is really a bad argument. Old published folders are never pruned, because there is no count to prune to.

I'll add `keep` as an ordinary key in `set_option` and map `--keep` onto it in `kOptions`. The command line and the config file then share one parser and one message. The range is 1 to `kMaxKeep`, and the error text prints that bound with `std::to_string`. `RunConfig` gets an `int keep` defaulting to `kDefaultKeep`. Its comment says the linked folder counts, so 1 means only the live index stays. The constants probably belong to the publish header that `RunConfig` now includes. The usage line gains `[--keep N]`.

I'll track publish mode with a local `publish` flag set whenever `--publish` appears, and use it in place of emptiness for both the index-folder split and the "no index folder" error. When the flag is set, I'll call `usable_publish_link` during option reading. An empty or unusable link then fails as a command-line error, which probably maps to exit 2. On the run side, `IndexOutput` takes over the work folder, placement and pruning with the `keep` count. Its exact behaviour still needs a look.

Tests should pin down several things. `--keep 0` and a value above `kMaxKeep` are rejected with the range message. A real folder at the publish link now exits 2 with "is not a symlink". After more runs than N, only N published folders remain and the link points at the newest. Site tests that expected the old `.partial` work-folder name need updating, and their cleanup has to remove every folder or lock kept beside an index.